When the registry is flushed, for example on destruction, it rewrites the per-user settings file even when this program has changed nothing. A flush with no changes of this program's own should leave the file alone. As it is, edits that another program (such as the settings sheet started on its own) made to the file meanwhile get overwritten and lost.

Right now CRegistryBase::Flush takes FileUpdateLock on m_FilePath, reads the current file, and calls StoreConfigFile whenever that read succeeds. StoreConfigFile serialises the in-memory wxFileConfig and writes it over the file unless the file already holds exactly that text. So if another program changes the file after we loaded it, our next flush puts our older view back, even though we touched nothing. The destructor calls Flush, so this happens every time we shut down. Comparing against the file on disk cannot catch this case. What matters is whether our own configuration text has changed since we last read or wrote it.

So I will move the serialisation out of StoreConfigFile into a shared ConfigText helper. StoreConfigFile will use it too, keeping its error logging. The constructor records the text as m_Synced. On Flush, under the lock, I build the current text. If it matches m_Synced, I only call KeepOwnerOnly and return true. Otherwise I store as before, and I update m_Synced only after a successful write. If ConfigText fails, the code falls through to StoreConfigFile, which logs the failure. I am not merging the other program's keys into ours. That is a separate issue.

A test should write a value and then let another program append a section. After that, a Flush must leave the file byte-for-byte unchanged. A later change of our own must still be written.